When a catalog is closed while the monitor is still asking the disk for the identity of every document and folder, the closing has to wait until every question has been answered. For a large catalog that takes a while. Closing should instead cut the work short at once. The monitor should then be left knowing no identities, as if it had never asked, and the caller should be able to tell that it gave up.

Today rememberIdentities sizes identities_ to the document count. It asks disk_.identify for every used document that is not gone, then for every folder in the tree's subtree from the root, and only then sets identitiesKnown_. Nothing interrupts it, so whoever loads a catalog in the background cannot abandon the loop when the catalog is closed. I will let the caller pass an optional pointer to an atomic<bool>, defaulting to null so existing callers keep working. The function checks the flag before each question, covering documents and folders alike. If the flag is set, it clears identities_ so nothing half-known is left, leaves identitiesKnown_ false, and returns false. It returns true on completion. A cancel flag is simpler than a callback, and a relaxed load is enough for a stop signal. I am also moving the function and setIdentity next to compareWithDisk, since they belong with the disk comparison. The header needs to include <atomic>.

The test should use a disk whose identify sets the flag on its third call. It then checks that the call returns false and that exactly three questions were asked, so the check happens before each question and there is no batch of leftover work. After resetting the flag, a second run should return true and ask once per document plus once for each folder, "/" and "/d".